Each block the RAW carver analyses is copied into the ring buffer only when the carver reaches it. When the cached device already holds the next block in memory, that copy could be done while the current block is still being analysed. Today it cannot: the ring has just one slot beyond the blocks it answers for, and that slot is the one being filled, so there is no free place for the following block. The ring should keep a further slot that no held block uses, so the next block can be filled ahead. Reads through the ring must not be affected.

At the moment the ring allocates room for the newest block's copy, one slot per block held, one free slot and the margin. That is `blocks + 2` block sizes plus the margin. The slot count `m_nBlocks + 1` is written out in several places: `PrepareFreeSlot`, `CommitFreeSlot`, `SlotOf` and the size of `m_unreadable`. The free slot is `m_ullCommitted % slots`, and every other slot holds data that reads through the ring may need. So nothing can be written ahead of time without overwriting an old block that callers can still read.

I plan to add one more slot and to move the count into a single `Slots()` helper that returns `m_nBlocks + 2`. All the spots that do modulo arithmetic will use it, so they cannot drift apart. The allocation becomes `blocks + 3` block sizes plus the margin, and `m_unreadable` is sized from `Slots()`. `NextFreeSlot` returns `Slot((m_ullCommitted + 1) % Slots())`, or null before init. That is the slot that becomes free after the next commit, and no held block maps to it. The other way would be a separate staging buffer. That costs a second copy into the ring, which the ring's design exists to avoid. Putting the slot inside the ring keeps each block copied once.

The edge case is the margin. While the free slot is being filled, the margin after it hides the start of whatever comes next. When the free slot is the last one, the margin lies past the last slot, and I believe the next free slot then wraps to slot 0. So the caller should fill ahead only from `HiddenBytes()` onward and copy the head itself later. `RestoreAfterFreeSlot` still has to put the hidden bytes back, which means the copier must finish before that, so the controller waits on it first. The test should fill the next free slot with junk and check that every held block still reads back right with zero device reads, including when the slots wrap.